Tiled union of large contour groups slows down badly on long, thin geometry. A jogged wire of 1000 pieces is a single contour of about 4000 points. The current tiling ignores the group's shape, so such a wire ends up in only a few tiles, and the per-contour point-pair cost dominates. Tiling should follow the group's proportions so that elongated layouts are cut along their length into tiles of a similar, small size.

Today unite_in_tiles picks the number of vertical strips as ceil(sqrt(total / tile_edges)). That gives roughly square tiles only when the group's bounding box is square. For a wide, thin wire the strips come out far too few and far too wide. Each strip then holds a long piece of one big contour, and the quadratic point-comparison term blows up. I'll compute the bounding box over all vertices and take the aspect ratio width/height, flooring each side at 1 so a degenerate box doesn't divide by zero. The strip count becomes ceil(sqrt(tiles_wanted × aspect)), clamped between 1 and tiles_wanted. A very wide group then can't ask for more strips than tiles, and a tall one still gets at least one. choose_lines still receives at least 2, and the per-strip horizontal cutting already handles tall groups. I'll do the box scan in int64 so the subtraction doesn't overflow.

Alongside this, kTileUnionEdges drops from 4096 to 256, and the header comment needs to describe the aspect-scaled strip count. A test should unite a long jogged wire and check two things: the result is exact, and it finishes quickly. A second test should do the same for a tall group and a single-point or degenerate group.